Writing an entry to the event log costs more than it should. Each entry reads the local clock twice, which means two look-ups in the time zone file. It also checks the end of the file before every write. The two clock readings can also fall on either side of midnight, so an entry could get yesterday's file but today's stamp. Entries should be written more cheaply. The file's day and the entry's stamp must always agree. Entries cut short, or added by another writer, must still start on a fresh line.

Right now `EventLog::attempt` calls `clock_()` once to pick the day's file name and again later for the stamp. Each call reads the time zone file. The two readings can also differ, so near midnight the stamp and the file's day can disagree. I'll read the clock once into `now` and take both the date and the stamp from it. That removes the cost and the mismatch together. On every write the code also seeks two bytes from the end and reads them, so that an entry cut short (a full disk) does not run into the next one. After that it writes through Qt's buffer and then flushes.

Most entries follow our own last entry in the same file. I'll keep `lastPath_` and `lastEnd_` (the file size just after our last write) as new members in the header. When the path matches and the size equals `lastEnd_`, our CR LF is known to be at the end and the seek and read can be skipped. They are set only after the write and close succeed. A failure throws through `fail` before reaching that point, so after a failure the next entry checks again unless the file still ends where our last successful entry ended. If another writer appends, or the day changes, the size or path differs and the check runs as before. I'll also reorder the test as `tail < 2 || read != "\r\n"`. That behaves the same but skips the read for a one-byte file. Opening the file Unbuffered sends the write straight to the file, so I'll drop the `flush()`. I'm relying on `write()`'s returned count to catch short writes.

Tests should use a stub clock. They should check that two entries in a row leave no blank line between them. They should check that a partial line appended by someone else still gets a CR LF before our entry. And they should check that a clock standing just before midnight puts the stamp and the file's day on the same date.